When an amount can't be read, the new-entry and transfers dialogs only say "El importe tiene que ser un Número". Users who type "12.5" by habit get no clue why. The warning should also explain that decimals are written with a comma, as in 12,50.

Today frmNuevoApunte::Validar rejects any text that LeerImporte, which wraps Currency::parse, cannot read. It then warns with a single fixed line. frmTraspasos::Validar repeats the same literal for its own amount field. The parse rules themselves are probably fine. The real gap is that the message never says which decimal separator is expected, so a dot-typed "12.5" looks like a valid number and the refusal seems arbitrary. I would rather explain the rule than widen the parser to accept dots, because dots may well be read as thousands separators elsewhere.

I'll build the text once in a static frmNuevoApunte helper. It adds a second line joined with Vb::CrLf, giving the example 12,50. frmTraspasos will call that helper, so the two dialogs cannot drift apart. The entry test constant kImporte has to become the exact two-line string with "\r\n", and a test should check that the dialog shows exactly that.